The comment above the long-list case in the ListFile "ReadsAndSavesWholeFiles" test says the codec works on blocks of lines. That describes the codec's internals, which the test does not check and which may not stay true. The comment should state only the behaviour being tested: one broken line among many costs only itself.

The test builds `longList` from 4000 well-formed rows. Each row has `kSjisGame` as the game title and the loop index as a field. Just before row 2500 it inserts a stray line made of the lone byte `\x90` and a CRLF. The point of the case is that this bad line does not spoil its neighbours, and the assertions further down probably check that. The comment gives the reason as "the codec works on blocks of lines". That is a claim about how decoding is done. The test cannot observe it, and it would quietly go stale if decoding stopped grouping lines.

I am not changing the data or the assertions, because the behaviour being pinned stays the same. Only the comment changes, so it describes the outcome: one broken line among many costs only itself. It should not name any internal mechanism. The wording keeps the two parts that matter. The first is that the broken line sits among many good ones. The second is that only that line is lost, while the 4000 rows around it still load.